The header comment on curveKeysFromSecret is a hard-to-read run-on sentence with awkward line breaks. It should say plainly how a device's keys come from 32 random bytes, and what each output field holds. That way readers can use the function without digging into the implementation.

The comment above curveKeysFromSecret currently says the secret is clamped as an X25519 scalar, the public key is the product with the base point with the top bit of the last byte cleared, and the clamped secret seeds the Ed25519 key. It then lists the Base64 fields. It's all one tangled sentence, broken mid-phrase, and "top bit of its last byte" makes readers translate bytes into bits. I'll rewrite it as short sentences that carry the same facts. The input is 32 random bytes, clamped for X25519. That single clamped value is both the WireGuard private key and the Ed25519 signing key's 32-byte private input. The X25519 public key has bit 255 cleared.

I'll keep the field names "privateKey", "wgPubKey" and "edPubKey" exactly, because callers look them up by those names. All three are Base64. This is a comment-only change: the declaration and return type stay the same, so no code or tests need to change.